Every command of the main window is written out several times. It has its own forwarder method on the commands object, which checks that command's needs. It has its own slot in the window, which applies the view and often refocuses the plot. It has its own hand-made connection to a menu item or button. Adding or renaming a command means touching all of these places, and they drift apart. I want each command declared once, with its needs, menu item, button and controller function in that one place. The window, the command line and the tests should then all run commands the same way. Behaviour must not change, including refusals while a file is still filling.

Today MainWindowCommands has one member per command: OpenWorkingTable, UnloadStar, mnuLoad_Click, mnuXYZ_Click, LoadStarFile, ShowWindow, FinishFill, CancelLoad and many more. Each is a forwarder. It checks its needs from CommandNeeds.h and either returns the view unchanged, or "no", or hands the work to LoadController, PlotController, RecordsController and the other controllers. On the window side, frmPlot repeats the list. It has mnuLoad_Click, mnuXYZ_Click, mnuRecent_Click, mnuSave_Click and the rest, and each calls Apply on the forwarder's result. The load slots also repeat "if FileLoaded, focus picView". connectControls wires the menu actions one by one. The tests in this loads suite call the forwarders directly, for example commands->mnuLoad_Click() and commands->LoadThreeColumnFile(path, 0).

The cost is that one command's identity is spread over a forwarder declaration, its definition, a frmPlot slot and a connect call. The needs check lives in each forwarder, so any two of them can disagree about when a command is refused. The ShellController and MinimaController work adds more commands, and that duplication only grows.

I'll declare every command once in a command list. Each entry carries its name, needs, menu item, tool button and controller member function. MainWindowCommands then gets a single generic Run(cmd::X, args...). It checks the declared needs and returns either the unchanged view or the declared "no", so a bool command like PrepareConfiguration or QueryUnload still answers false. Otherwise it calls the controller function. I could keep the forwarders and generate them with macros, but that still leaves the window with its own parallel list. With a typed declaration, frmPlot can walk the list with ForEachCommand and connect every action and button whose controller function takes no arguments and returns void. The focus-after-load logic collapses into one FocusLoadedPlot. Commands with arguments, like mnuRecent_Click with its index and DropFile with its path, are still wired by hand.

There are edge cases. Run has to forward arguments exactly, including the optional time offset of LoadThreeColumnFile and the four doubles of ShowWindow. picJDScale_MouseMove probably ends up declared with only the position along the scale, so callers pass just 2200 rather than the old four arguments. Refusals during the fill must stay silent. They cover loading, saving, PrepareConfiguration, dropping, box selection and the finder: no message, no dialog, and the record list stays null. UnloadStar and QueryUnload keep their boolean meaning through Run.

Beyond the header, command source and frmPlot, this test file has to move to the Run form. So do probably the other command tests and the command-line entry point, since they all use the forwarders. No assertion in this file changes. These tests pin down that every way of loading still asks for its file before the unload question and offers to save edits. They also check that a cancelled dialog leaves the Start look, that navigation and zoom work during the fill while row-dependent commands are refused quietly, and that CancelLoad during the read or the fill keeps nothing. Reduced three-column times must still be offered an offset, and the readout and calendar through picJDScale_MouseMove must still show the offset dates.

The tests should keep the same expectations word for word. The only difference is that they now go through the one door. If a declared need were wrong, or Run dropped an argument, these scenarios would catch it, especially the block that runs eleven commands mid-fill and expects nothing to happen.